When an input recording is started, the recorder opens its path by following any symbolic link there and truncating whatever file the link names. A FIFO at that path stalls the start of the session. The recording should be written the way the saves are. A link or anything other than a plain file at the path should be refused and left untouched, with a clear error that names the path. Errors should also use the project's usual OS-error wording.

Today `InputRecorder::create` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. A symlink at the path is followed, so any file it points to gets emptied and overwritten with the header. A FIFO with no reader blocks the open. Errors come from `std::strerror`, and a failed header write reports no path at all.

I'll open with `O_NOFOLLOW` so a link, whether it points at a real file or at nothing yet, fails with `ELOOP`, which I turn into `link_refused(path)`. I'll add `O_NONBLOCK` so a FIFO is never waited on: with no reader it fails with `ENXIO`, which I report as `not_regular_refused(path)`. I drop `O_TRUNC` from the open, because truncating before I know what the descriptor is would touch a non-regular file. Instead I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Only then do I `ftruncate` to zero, clear `O_NONBLOCK` via `fcntl` so `write_all` behaves as a normal blocking write, and write the header. Every failure after the open closes the descriptor and reports the path; those after the `fstat` check do so with `os_error_text`. Those helpers probably come from `common/file.hpp`, so I include it and `sys/stat.h`.

The save copy written beside the recording also needs the same treatment in the play code, through the shared save-writing path. The existing test's expected message changes to the `os_error_text` form, ending in "(os error 2)". New tests should plant a link to a player's file, a dangling link, and a FIFO at the recording path. Each should check the exact error text after "{path}: " and that the planted file is left as it was.